Before any install touches a game archive, the install journal saves a hex copy of the archive's entire .dir file. Marking the install committed then reads and rewrites the whole journal. For large archives this makes the journal big and slow to write. Rollback still has to restore every archive exactly as it was before.

Right now `MakeJournal` reads the whole .dir into `dirBytes`, and `WriteJournal` hex-encodes it through a temporary file and a rename. `MarkCommitted` reads the journal back and writes it all again just to add one flag. Rollback only needs two things: the original .img and .dir lengths, so appended data can be cut off, and the directory records the install may rename to ".old". So each archive op should keep only (byte position, `RecordBytes`) pairs. These are the records whose name matches a planned archive file for the same target, found with `ParseDirectory` and `RecordNameMatches`. The rollback side that uses `dirBytes` probably needs updating to write these records back at their positions and then truncate.

The journal is written before the first change, so I drop the temp-and-rename step. A journal cut short by a crash describes nothing that happened, so `RecoverJournal` can delete it when `ReadJournal` reports it damaged. Given that, `ReadJournal` has to be strict. It must reject unknown words, short record lists and records that are not `kRecordSize` long, and it must accept "committed" only after "ready". `MarkCommitted` then just appends the mark and flushes it. The leftover ".tmp" cleanup in `InstallPackage` goes away. `FlushChanges` can flush each folder only once. The recover test should rename the first record to ".old" and append a new one, then check that recover restores the .dir.